When a deleted file's entry on a FAT32 card gets its deletion mark hit, it reads as a live file again. If its first cluster has since been reused inside another file's fragmented chain, recovery can give that cluster to the revived entry. The other file (FRAG.BMP in the Docs test layout) then probably does not come back whole. The chain should keep the cluster when both FAT copies lead into it and the revived entry's size does not match the chain from there. This should hold even when the entry's type bytes are also damaged. A file whose chain the damage spares should be recovered whole.

Today `StartsInsideChain` only claims a live entry's first cluster for another chain when `ChainRunsInto` holds, meaning the cluster just before it links straight into it. That covers a chain that runs contiguously through the spot. It misses a fragmented chain that jumps into the cluster from somewhere else. In that case the function returns false right away, the revived entry keeps the cluster, and FRAG.BMP probably loses it and is not listed whole.

I want a second way in: a link from any cluster leads there, and every copy of the table agrees. `FatCopies` already tracks links per copy, so I'll add `BothLinkInto`. It requires the first copy's link, plus the second's where a second copy exists. I'll expose it to the recovery layer as a virtual `LinkLeadsInto` that defaults to false and is answered by FAT32.

Requiring both copies matters. Damage to one copy's entry must not be enough to take a cluster away from a file. A jump like this is ambiguous, though. It could be a cross-link in the table just as easily as a revived deleted entry. So I won't reuse the contiguous rule, which hands the cluster to the chain unless the cluster opens as the entry's type. For the jump case, the entry keeps the cluster when any of these holds:
- the chain from that cluster fits the entry's size: it ends at a mark with a total of at least the size and less than one cluster more;
- it runs past the readable end with no more than the size;
- the cluster opens as the entry's type.

Getting the chain's ending therefore needs `GetClusterRuns` with a `ChainEnd` out-parameter. If the cluster is free, nothing claims it and the entry keeps it. The existing own-loop check, where the entry's own chain links back to its first cluster, stays in front of both branches. The contiguous branch keeps its old result unchanged.

I'll update the comments on `StartsInsideChain` and on the new virtual so they state this rule. Other volume types get false from the default, so their behaviour should not move.

For tests, the damage has to be built rather than assumed. It should find GAP4.BMP's deleted entry (0xE5 followed by "AP4    BMP") in Docs and read its first cluster from the high and low words. It should then assert three things:
- that cluster lies inside FRAG.BMP's chain past its start;
- the cluster before it in the chain is not the adjacent one, so it is really a jump;
- the chain from there covers at least the size plus one cluster, so it does not fit.

Only then does it patch the mark to 0xED. An optional extension overwrites the type bytes. This gives two cases. In the first, GAP4's cluster presumably opens as part of another picture's middle and fails its type. In the second, "DAT" makes the type tell nothing. In both, FRAG.BMP must come back with `DataState::Whole`. That needs a new `whole` list in `CardCase` and a check in the spared-files test that prints the state name on failure.